Entries on C64 disks often have names padded to 16 characters with trailing spaces or shifted spaces ($A0). Today those pads carry into the output file names, giving "PIC A MEAN    .png" and the like, and they can stop a name's naming habit from being recognized. Padding should be dropped from file names and from extension detection, and names that still collide should stay unique.

Right now safeFileName only turns "/" and control characters into "_", puts a "_" before a leading "-" or ".", and never returns an empty string. It does nothing with trailing spaces or $A0 shifted spaces. pictureNameOf builds on the name for people, so the padding ends up in the file name. extensionByC64Name sees the padded name too, so something like "PIC A MEAN    " behind its $81 byte is probably not matched cleanly. I'll cut trailing spaces and shifted spaces in safeFileName itself, because every road that makes a file name goes through it. I'll treat them as padding in extensionByC64Name as well. The doc comments need to say this, and also note that "." and ".." come out with a leading "_". Image names that become folders should follow the same rules.

There are edge cases. A name made only of padding has to become "_", never empty. Mixed padding such as "HEMAN\xA0\xA0  " has to trim fully. Once trimmed, it matches a plain "HEMAN", so the output naming must still give a unique "HEMAN_2". Tests should pin down the trimmed Koala name, the unique suffix, and that a second request for the same padded entry is reported as already being the output. They should also check that folder names from "..."-style image names stay inside the output folder. The old table test for safeFileName moves or is replaced to match.